Key handling across the controls still decodes raw 32-bit key codes by hand, with shifts, masks and hex literals such as 0x20280000 copied between files. This makes tab focus, slider and list box handling hard to read and easy to get subtly wrong. Every check should read by intent while behaving exactly as it does today.

Today IsTabKey pulls the virtual key out with (key >> 16) & 0xFF, compares it against 9, and requires kKeyDown set and kNoKey clear. MoveFocus tests kShiftKey and kCtrlKey bits directly. Elsewhere the slider keeps its own private kKeyDown and kNoKey copies and matches arrow presses as literals like 0x20270000, and the list box has a block of hex constants for its switch. The encoding rules are spread across files, so one file can drift from the others without anyone noticing. I want named accessors in KeyCode: the virtual key, pressed, released, shift and ctrl, plus a constexpr Press builder. Press has to be constexpr so the list box switch can still use it in case labels.

Here IsTabKey becomes a Tab check combined with IsPressed, and backward and ctrl in MoveFocus use HasShift and HasCtrl. IsPressed probably has to keep the same meaning as the old pair of tests, kKeyDown set and kNoKey clear. Otherwise a synthetic no-key event could start moving focus. GetModifierKeys' 0x49 mask and the test fixtures need the same treatment. Tests should pin the encoding. The root window check that the logged key for Press('A') is 541130752 does this, and Tab and Shift+Tab focus movement has to keep working.